The image plugin detection, when it requires the image extension to appear in the text, should also find that extension when it is the very last thing in the source. This applies to both the numeric "dw" form and the quoted-string form, and to the byte-string entry point as well as the wide-text one. Without this, a source whose final line is such a probe can miss a plugin it needs.

With the extension option on, Detect only reports PNG when ".png" occurs in a recognised form. The existing cases are data lines like "_S4: dw 46,112,110,103,0" followed by "\r\n", or a quoted name. Every one of them has something after the last code or character of the extension: the terminating 0, a comma, a line break. I suspect the matching needs a following separator or terminator to close the probe. If so, "dw 46,112,110,103" or "; \"a.png\"" ending the whole text would fall through. The lowercase, uppercase and mixed ".pNG" rules should stay as they are.

I'll look at where the scanner decides a number or a quoted run is complete, and make the end of the text count as a boundary too. Then I'll check that the string_view overload of DetectImagePlugins goes through the same path. The tests should pin three cases: the numeric form with no trailing ",0" or newline, a quoted "a.png" closing the text, and the byte-string call reporting AnyDetected for the numeric form.